In this test file, two helpers each run the tool over a drawing with a script and settings, then read the report and count the twins of each search. The code for that is written out twice. CommandCounts builds its script from indicating windows, and CheckPrintedRangeLines builds its own from the range lines the tool prints. If the tool's command line or report format changes, both copies have to change together, and they can drift apart. There should be one way to run a script and get the per-search counts, with no change to what either check verifies.

Today CommandCounts does two jobs. It joins an IndicateLines block for each box, putting "start" between blocks. Then it writes c.reg and c.script, runs the tool with --script, --settings and --report into command.json, parses the report, and pushes the size of each search's "twins" array. CheckPrintedRangeLines builds its lines from the printed range lines. It then repeats the second job almost word for word: it writes p.reg and p.script, reports into picked.json, checks that the status is 0 with r.err, and collects the same counts. The only real difference between the two is how the script text is made. This matches the wider cleanup elsewhere, where repeated union-find and landing loops are being merged into shared pieces.

I'll split the second job into its own function, RunCounts, which takes the folder, drawing, settings and finished script lines and returns the counts in search order. CommandCounts becomes the box-to-lines builder that hands off to RunCounts. CheckPrintedRangeLines compares RunCounts against expected directly. I thought about having CheckPrintedRangeLines call CommandCounts, but that one takes boxes and builds IndicateLines itself, while the printed lines are already script text. Taking raw lines is the shape both callers can use.

Two details change along the way. First, the scratch file names become one set: run.reg, run.script and run.json. If one test uses both paths in the same folder, the later run overwrites the earlier files. That is harmless, since each call writes, runs and reads before returning. Second, on a count mismatch CheckPrintedRangeLines now streams only run.out. The inner run's r.out is no longer attached, because it stays inside RunCounts. That costs a little diagnostic text, and I accept it to keep the return value simple. RunCounts should keep the status check with r.err, as CommandCounts probably already does, so a tool failure is still reported where it happens. I need to check that nothing else relied on the old file names, such as picked.json, before dropping them.

No new test is needed. The existing tests that go through CommandCounts, and the family and printed-range checks, must pass unchanged. That shows the counts still come back one per search, in report order, and still equal the expected vectors. If one of them fails with a bare status error, the shared run is the place to look.